When another program saves over a file we are reading, the way some editors save (first link the file into a backups folder, then rename a newer file over the path), our bounded re-reading can wrongly count the unchanged old file as written. After the last attempt the read should still return the older, whole content instead of treating it as a file that keeps changing.

In readSteadily, after each read I fstat the held descriptor and compare it with the stat taken at open. Size and modification time always count. The change time counts only while the link count is unchanged, because gaining or losing a name moves ctime by itself. That guard fails for a save that links the file to a backup and then renames a newer file over the path. The held file gains a name and then loses the one at the path, so st_nlink comes back to its value at open while ctime has moved twice. The code then reads that as a write in place. Since `changed` stays true, the `attempt == fileReadAttempts` clause never lets the read return, even though the bytes we hold are whole.

I already stat the path to see whether a different inode now sits there. My plan is to compute `replaced` before `changed`, and to trust ctime only when the file is not replaced and its link count matches. Size and mtime still catch real writes to the held file. A write that puts mtime back by hand during a replace stays invisible, so I will extend the note on fileReadAttempts to say so. The existing test for a repeatedly replaced file should link the file to a fresh backup name before each atomic rewrite. It should still expect exactly fileReadAttempts reads and the older content back.